When a text value's data lacks a trailing terminator, writing it as a version 5.00 file does not survive a round trip. Reading that file back appends a terminator, so the data change. Export should refuse such values instead of writing a file that reloads differently.

Today appendValue, for a version 5 export of a text type, only converts value.data to UTF-16 with systemTextToUtf16 and then writes it as hex(type). It does not check whether the text ends in '\0'. The parser side is gaining a rule: text given without its terminator gets one, as the platform's regedit stores it. Once that rule exists, unterminated text exported as 5.00 comes back one byte longer. REGEDIT4 keeps the bytes as they are, so only the version5 branch needs the check.

I am making appendValue return false for non-empty text whose last byte is not '\0', before the conversion. The existing false return already signals a value that cannot be written, so I am using that path rather than silently appending a terminator myself. Empty data stays allowed. Tests should show that an unterminated REG_SZ fails under version 5 but exports under REGEDIT4, and that terminated or empty text still exports.